The `import` report leaves things out. When a file has no usable row, the command prints nothing on standard output and gives a short error, so the user never learns which lines were bad or what a row must look like. Empty records filled in for missing days between draws are not counted anywhere in the report. A file with thousands of bad lines, or one endless line, could flood the output with reasons. I want a report that always lists the faulty lines, counts placeholder records, and stays bounded for huge broken files.

Today the import command prints a tab-separated report with five count lines: `neu`, `ersetzt`, `abweichend`, `gleich` and `fehlerhaft`. After them comes one `Zeile` line per faulty row, giving the line number and the reason. When a file contains no good row at all, the command exits with 1, standard output stays empty, and only a message on standard error remains. That happens with noise, with an empty file, with a header alone, and with a file whose only draw lies in the future. The user is then left guessing which line failed and why. This is exactly the case where the reasons matter most.

The cause sits below the command. The merge step refuses a file without good rows by throwing, so no report object ever reaches the printer. I want the merge to return a report that changes nothing but still carries the faulty count and the reasons. The CLI then prints that report as usual and still exits with 1. Its error message should explain what a row must hold, with wording along the lines of "Erwartet wird …". A future date should appear as an ordinary `Zeile` reason saying that the date lies after today, instead of being swallowed by the refusal. Nothing may be written in this case: the history file stays byte-identical and no undo point appears. The dry-run path already keeps the history from being created, and the tests check that.

Second, gaps between draw days get empty records, and the report should say how many. I add a `platzhalter` line right after `fehlerhaft`. Scripts that read the report by position then see every count before the first `Zeile`. In the main test, the gap between 05.03. and 07.03. yields one placeholder. Re-importing with `--replace` yields none, because the gap is already filled. The existing prefix checks grow from 56 to 70 characters to cover the new line. The export round-trip test into an empty history expects `platzhalter\t0`, since the exported draws have no holes.

Third, the output has to stay bounded. I cap the printed reasons at a thousand while the `fehlerhaft` count keeps counting every faulty line. When reasons were dropped, a final line `weitere` followed by the dropped number closes the report. A rejected alternative is to stop reading at the first thousand errors. That would make the count wrong and could hide good rows further down, so every line is still counted. A line far longer than any row, 10,000 digits in the test, must count as one faulty line rather than hang or blow up memory. The lower layer probably caps the line length and keeps only the first reasons, but I still need to check how it numbers lines that cross read boundaries.

The boundary cases come next. In the test, a good draw sits on line 1 and is followed by 1500 `x` lines and one long line, for 1501 faulty in total. The kept reasons run from line 2 through line 1001, and the closing line reads `weitere\t501`. The output is therefore 6 count lines, plus 1000 reasons, plus that one closing line. A file with a single bad line, well under the cap, must end on its `Zeile` line and contain no `weitere` at all. So the line appears only when something was actually dropped.

The tests should pin down five things. First, the exact report including `platzhalter` for both a fresh import and a replacing one. Second, that good-row-free files print a report starting with four zero counts, followed by `fehlerhaft`. Third, that those files produce the explaining error, change no history bytes, and leave no undo file. Fourth, the future-date reason text. Fifth, the line count and the first and last kept reasons for the capped case, plus the absence of `weitere` under the cap.